Message boxes in the main window are built inline with QMessageBox, and the test file keeps its own helper for installing the game's and Qt's translations for a language. Boxes should be shown through one shared path, and the tests should drop the helper they no longer need here.

In the test file, LanguageInstalled is a scoped helper. Unless the language is "en", it loads the game translation from ":/i18n/vorlane_" plus the language, and Qt's qtbase translation from QLibraryInfo's TranslationsPath. It expects both loads to succeed, installs both translators, and removes them again in the destructor. QLibraryInfo is included only for that helper. Meanwhile MainWindow::ShowMessageBoxes creates a QMessageBox itself, sets the object name "messageBox" and calls exec. I am moving that into a shared ShowMessageBox in window/message_box.h, which takes the parent, the object name, the icon, the caption and the text.

With box creation centralised, this file probably no longer uses LanguageInstalled, so I am deleting the class and its QLibraryInfo include rather than leaving dead code behind. I still need to check that no remaining test in the file constructs it. If other tests need per-language translators, the helper belongs in a shared place, which I should also check. The remaining tests, such as EnglishLocalesLoadNoTranslation, keep checking that "&Copy" stays untranslated for English. Whatever tests cover message boxes should still find the box by the "messageBox" object name.